The test helper that launches a child process can only start whatever program the command line names first. Tests need to start a specific executable while giving it a command line that names it differently, for example a different argv[0]. This would let them check how the child behaves when its own name doesn't match its file.

Right now ChildRun passes nullptr as the application name to CreateProcessW, so Windows parses the first token of commandLine to find the executable. That ties argv[0] to the file being started. A test that wants the child to see some other name in its command line has no way to do that. Putting a fake name in commandLine isn't a workaround, because then Windows tries to find and run a file by that name. CreateProcessW already takes a separate application name, so I'll expose it as an optional third constructor argument.

The header gets a matching parameter with an empty default, and its comment should explain what the parameter is for. Existing callers don't change. When program is empty I keep passing nullptr, so the current search-from-command-line behaviour stays. When it isn't empty, CreateProcessW does no path search on it, so callers should probably pass a full or directory-relative path. A relative path would likely resolve against our current directory, not the child's directory argument, and that still needs a check. A test should start a known executable with a mismatched first token and confirm that it runs and sees that token.